Several source files in the app drift from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit, such as the long setAutoresizingMask calls. Bring the files back into line with the style so that formatter checks pass and diffs stay clean.

In the Map source the include block lists "kit/views/View.h" before "kit/controllers/Window.h", which breaks alphabetical ordering. The kit::setAutoresizingMask call that passes FlexibleWidth | FlexibleHeight sits on one line that is too long. The same two patterns appear in the Schema, Content, ContentTable and MapWindow sources, so this is a consistent sweep rather than a one-off fix. I'm applying what the formatter would produce and not hand-tuning: sort the includes, and break the call after the first argument, aligning the mask expression under it.

Behaviour must not change. Reordering these headers should be harmless, but it is probably worth a build to confirm that no header depended on another being included first. No new test is needed. The useful check is that the build succeeds and that running the formatter again leaves these files untouched.